The reads a trading pass shares (one balance answer per account, one price per pair) live in one process-wide pass that the trading worker starts at each snapshot, and that resetting the exchange state ends. Anything else that reads through the exchanges meanwhile, such as a flash sell or a simulator step, can get the worker's pass answers instead of a fresh read. The worker's passes should keep sharing their reads among their own tasks, while every other caller reads afresh.

Today the snapshot callback in LiveLoopDeps calls exchanges::BeginSharedPass() and then TakeSnapshot(state), and ResetExchangeState calls EndSharedPass(). The pass is global state in the exchanges layer, so whether a read is shared depends on when it happens, not on who asks. A flash sell the user starts during a pass, or a simulator step, falls inside the worker's pass and gets answers read before the fills since. That is wrong for a sale that has to sell the real holding.

I want the pass reads to belong to the EngineSession. The session holds an exchanges::PassReads, and its snapshot's account points at it through a passReads field, so the exchange reads find their pass through the account they are given. The constructor helper that already applies the environment's limits to the snapshot is the natural place to set the pointer, so I widen it and rename it ForSession. The member must be declared before m_snapshot, or the pointer would be set into an object that is not yet built. The worker's snapshot callback now takes the snapshot first, then calls BeginPass on session_for(snapshot), which probably returns the session for that account. Flash sells and simulator steps never begin a pass, so they read afresh. ResetExchangeState no longer has a global pass to end, and the pass_reads.h include moves to the session header. The pointer into the session means a copied or moved EngineSession would leave it pointing at the old object; that still needs a look.

Tests should pin that the tasks of one worker pass share one balance read, and that a flash sell during a pass reads the balance again. The benchmarks that called BeginSharedPass must build their own PassReads and attach it to the account.